Rewriting an operand field does more work per line than it needs to. The converted operand gets the fixed text before it and after it added inside the operand buffer, which moves the operand twice. The whole field is then copied into the line in a second edit. Turning tabs into blanks and dropping trailing blanks takes two passes, and stop characters are looked for one at a time. This path runs for every source line, so these operations should be cheaper. The resulting line, the returned column shift and the end marks after the text must stay exactly as they are now.

Today `RewriteOperand` converts the operand in `OperandText`, appends `after`, inserts `before` at position 1 and calls `ReplaceOperand`. So the operand is shifted once by the insert and copied again into `SourceLine`. The non-quoted copy path does `AssignUpperCase`, then a `Transform` that turns tabs into blanks, then `DropTrailingBlanks`, which is two walks over the text. I want primitives on the short string class that do each of these jobs in one step. I could keep the caller as it is and only speed up `Insert`, but the double move would still be there. Always joining the three pieces and calling `Replace` would still cost an extra copy for the common short case.

For the field edit I'm adding `ReplaceSurrounded(pos, count, before, middle, after)`. Its defined meaning is `Replace` with the three pieces joined, keeping the first `Capacity` characters, and the fallback does exactly that. The fast path copies as `Replace` does: the tail is saved as one 32-byte block, then each piece is written as a 32-byte block that the next piece overwrites where the previous one is shorter, then the tail goes back. This only works if several conditions hold. `at` and `count` must lie in range, each piece must be under 32 characters (no bit of 32 or above set), and the result must fit `Capacity`. In addition, `length_ - at - min(insert, count)` must be at most 32. When the text grows, that bounds the tail. When it shrinks, it also makes sure the copied tail block, which carries end marks from the padding, reaches past the old end, so no stale characters stay behind. The `__builtin_unreachable` hint on `length_ > Capacity` just tells the compiler the invariant. The fast path also relies on `PaddedText::Data()`, `middle.text_` and the line buffer having 32 readable and writable bytes past the positions used. That probably holds for these padded types, but I should check the buffer size against `Capacity + 32`.

`TabsToBlanksTrimmed` does both steps in one go. With SSE2 and a length of 16 or less, it loads one block, swaps tabs for blanks with a blend, and stores the block back. The end marks after the text are neither tab nor blank, so the store leaves them alone. The highest character that is not a blank, masked to `(1u << length) - 1`, gives the new end, and `Cut` runs only if that end is shorter. A length of 0 gives a zero mask and no cut. Longer texts use the scalar loop.

`SkipUntil<Stops...>(pos)` scans 16 characters at a time for any of the stop characters. A `static_assert` forces `kEndMark` into the set, so the padding always ends the scan. A start outside the buffer is returned unchanged. A block is loaded only while its start is at or before index `length_`, so it reads padding and never goes past it. The scalar loop then finishes, and when the start is already past the end it stops at once on an end mark. The header comment notes that short operands are cheaper to scan one by one, so this is meant for longer runs.

In the rewriter, `RewriteOperand` now adds the return value of `ReplaceSurrounded` to `ColumnShift`, and `OperandText` keeps only the converted operand. The new `ScanPos` therefore has to come from `before.Size() + OperandText.Length() + after.Size()` and no longer from `ReplaceOperand`. The tab-and-trim step in the copy path should probably use the new member. Any other caller that expects `OperandText` to hold the whole field still needs a look.

Tests should compare `ReplaceSurrounded` with `Replace` of the joined text, checking both the result and the return value. The rows should cover a middle operand, one at the end, empty surroundings, shrinking with a tail of exactly a block and one longer, pieces and tails over 32, a cut at capacity, and a position or count past the end. Each case should also check that 40 end marks follow the text. `SkipUntil` should match a naive scan for stops at every place in texts of length 0, 1, 15 through 17, 31 through 33, 40 and 255, with starts past the end included.